Every block that builds decode tables pays to zero the memory of its tables, even though the space was already allocated for the block before it. The arena gives slots back by shrinking and takes them again by growing, which clears them each time. Decoding should reuse that space as it is, so streams with many blocks avoid the repeated clearing, and decoding results must stay exactly the same.

Today `TDecodeTableArena::Allocate` resizes `slots_` upward and `ReleaseDecodeTables` resizes it back down to the mark. So every table a block takes is value-initialized again, even when its capacity is already reserved. I want to keep the vector at its high-water size and track the used length in a separate `used_` counter. `Allocate` then grows the vector only when `used_` plus the request goes past its size, and `Mark` and `ReleaseDecodeTables` only read or move that counter. I could shrink with `resize` and grow without clearing, but a vector of value types cannot do that. A counter is the simplest fix.

The risk is that a released slot now keeps stale entries from the block before. That is only correct if the builder writes every slot of each table it takes. So `BuildDecodeTable` has to change with the arena. It should fill the root by doubling, as `BuildFastTable` does, instead of a strided store. The doubling must finish to full width before the first sub-table link is placed and again at the end. I still need to check the sub-table fill and the incomplete-code path, meaning `kCodeIncomplete` and the `longest == 1` case, to see whether any slot can go unwritten. If one can, a caller relying on zeros would now read leftovers.

A test should build tables for one block, release them, and build a different code at the same mark. Its output must match a build in a fresh arena. The test should cover codes with and without sub-tables and a code shorter than the root width.